The GDI surface keeps its knowledge of 24-bit DIB layout to itself: the padded row stride, the top-down bitmap header and the red/blue byte swap. I now need an off-screen canvas for tests, benchmarks and rendering a show without a window. It is a memory DC with a 24-bit DIB section whose pixels are read directly, so it needs exactly the same layout rules. Copying them invites the two to drift apart and corrupt pixels quietly. The surface should behave as before, with one definition of the layout shared by both users.

Right now the GDI surface has three DIB layout helpers in its anonymous namespace. `DibStride` rounds `width * 3` up to a multiple of 4. `TopDownInfo` builds a `BITMAPINFO` with 24 bits, `BI_RGB` and a negative height, so row 0 is the top row. `SwapRedBlue` turns B, G, R triples into the R, G, B order of a `PixelBuffer`, and back. `Read` uses all three to copy a DIB section into a `PixelBuffer`. `Draw` uses them to build a padded buffer for `SetDIBitsToDevice`. Each call site casts one operand to `std::size_t` before multiplying the stride by a row index or a height.

The new canvas owns a 24-bit top-down DIB section selected into a memory DC. Its constructor copies a `PixelBuffer` in, and its `Read` copies an area back out through a row pointer. That is the same layout in both directions, so it needs the same stride, the same header and the same swap. A private copy inside the canvas would be easy to write. But if the stride rounding or the sign of the height ever differs between the two, a picture read from the canvas would come out sheared or upside down. A test comparing the two would then be comparing two mistakes. So I am moving the helpers into a small shared header, `effects/win/Dib24.h`, as `Dib24Stride`, `Dib24TopDownInfo` and `SwapRedBlue`. The surface and the canvas will both include it. I am adding the `Dib24` prefix because the functions are leaving a file-local scope and their purpose should show at the call site. `SwapRedBlue` is already specific enough to keep its name.

The row offsets need care. With the helper returning a plain `int`, `y * stride` at a tall, wide target is computed in `int` before it becomes a pointer offset. That is why the casts are there now. I intend `Dib24Stride` to return `std::size_t`, which makes every use widen automatically, so the casts at the call sites can go. I still need to check that each multiplication promotes to `std::size_t` and is not computed in `int` first. The padding rule has to stay exactly "round up to 4 bytes". Widths whose `width * 3` is not already a multiple of 4 are the ones that expose a wrong stride. Width 1, for example, gives 3 bytes padded to 4.

Apart from the include, the move, the renamed calls and the dropped casts, the surface should not change at all. `SelectedBitmapSize` stays local because only the surface uses it. The header should declare only what both users need and pull in `<windows.h>` and `<cstdint>` itself.

For tests, I want to pin down the stride for a few widths around the padding boundary. I also want a round trip through the canvas: copy a `PixelBuffer` in, read the whole area back, and expect it unchanged. A second check is drawing through `GdiSurface::Draw` onto a canvas and reading it back with both `Read` paths. Using an asymmetric colour such as pure red catches a missing or doubled swap. An odd width and more than one row catch stride and orientation mistakes.